Dialogs and alerts are checked for accessibility only piece by piece. The batch error alert test just confirms that each button has a non-empty accessible name. The tests should check the whole alert the way a screen reader hears it, so that unnamed or unlabelled controls anywhere in it fail the test.

The batch error alert test in ErrorAlertDialogTest loops over the alert's buttons and asserts that each `accessibleName()` is non-empty. Several things are left unchecked: the checkbox, the text, and any other widget inside the alert. A label with no buddy or an unnamed control could slip through. I'm adding the same shared walk, `vltest::accessibilityFaults`, to the other dialog tests. Here I call it on `alert.get()` and expect an empty `QStringList`. When it fails, `EXPECT_EQ` prints the list of faults next to the message "as a screen reader hears it", which says exactly which widget is wrong.

I keep the per-button loop. It is a cheap, specific check, and it still names the failing button directly. The tag panel test can drop its own loop because the walk covers what that loop checked. Here I don't yet know whether the walk reaches the message box's standard buttons. I place the check after the checkbox and text have been set up, so it sees the alert in its final state.